When ICU cannot be loaded, the tool's behaviour is untested today, and a test cannot even set that situation up. The library name the tool asks for is built inside the code-page layer from the ICU headers' version, so nothing outside it knows which file to hide. A document in a code page such as windows-1251 should then fail to load with a clear reason and write nothing, while UTF-8 documents keep converting. That should be pinned by a command-line test, since a missing ICU is common on small systems.

Right now `Icu()` calls `dlopen` on a name pieced together in the source: "libicuuc.so." plus `U_ICU_VERSION_MAJOR_NUM`, taken from `unicode/uvernum.h`. If that fails, it returns an `IcuFunctions` with `loaded` left unset, and conversion of any code page other than UTF-8 cannot go ahead. The logic seems fine, but no test exercises it, because a test has no way to learn that name short of rebuilding the same string from the same headers.

So I will have the build supply the name as one macro, `MENUCONV_ICU_LIBRARY`, and pass it to `dlopen` as it stands. Both the code-page layer and the command-line tests can then see it. The `uvernum.h` include goes away, since its only use was building that name. The build files still need to define the macro for both targets; I still need to look at how that is done. I am not copying the version arithmetic into the test, because two copies of the naming rule could drift apart unnoticed.

The test puts a file with that name, holding plain text, in a temp folder. It points `LD_LIBRARY_PATH` there for the two runs and then restores or unsets it. This probably relies on the child process inheriting the environment and on `dlopen` giving up at the first file of that name it finds. It should pin several things for the windows-1251 `menus.xml`. The exit status must be 1, and stderr must be exactly the "Cannot load file" line followed by "the code page 1251 cannot be converted". No screen files may be written, and `menus_txts.txt` must stay byte-for-byte untouched. A UTF-8 document must still exit 0 and produce `m.xml`, which shows ICU is only loaded when a code page actually needs it. The test sits behind `#ifdef MENUCONV_ICU_LIBRARY`, so builds without the macro simply skip it.